Folder listing returns matching file names in whatever order the directory hands them back. On Linux that order is arbitrary, and because the list decides the order files are merged, results vary between machines and runs. Names should come back in case-insensitive name order, like the platform the program comes from lists them, and the order should be stable.

Today ListFolderFiles filters the directory entries by MatchesPattern and IsExistingFile and pushes them in iteration order. The old test even pinned that raw directory_iterator order. Callers use this list as the merge order, so on Linux it ends up effectively random. I want to sort the names before shrink_to_fit, comparing them character by character after passing each unsigned char through std::tolower. That needs the algorithm and cctype headers.

Case folding alone makes "A.xlsx" and "a.xlsx" equivalent, and std::sort would leave their order unspecified. So when neither name folds lower than the other, I fall back to plain a < b, which puts uppercase first and keeps the order strict and total. I deliberately use a plain character comparison, not a natural number sort, so "report-10" comes before "report-2". The test I'm replacing should pin exactly that: A before a, then b, C ignoring case, and report-10 before report-2.